The speech command goes silent on a terminal while it waits for the service to synthesize audio, which can take a long time. Users cannot tell whether it is working or hung. It should show a live status line with the model and the wait, as the other generation commands are meant to.

Right now `speech` builds the body, calls `wire::post` with `SPEECH_TIMEOUT_S`, and nothing reaches stderr until the answer arrives or fails. The image and video commands are getting a `TransferLine` around their requests, built from `request_line(model, timeout)`, and chat one built from its own waiting line. Speech should do the same so every command behaves alike. I'll include progress.hpp, construct the line with the model and `SPEECH_TIMEOUT_S` just before the post, and call `line.stop()` right after it returns.

The stop must come before the error check. Otherwise a failure message would be printed while the status line is still drawn, or it would collide with the output that reports the audio URL. I'm keeping the explicit stop rather than relying on scope end for exactly that reason. When stderr is not a terminal the status line should stay silent, and scripted output must not change. A test should pin down that non-terminal output stays the same and that the line is erased before any error or result text appears.